In the page viewer's hex dump, adjacent cells on a b-tree page run together. Every byte that belongs to a cell gets the same background colour, so two cells that sit next to each other look like one block, and you cannot tell where one cell ends and the next begins. The dump should make each cell's extent visible at a glance. Neighbouring cells should be visually separated, while every other part of the page keeps its current colour.

Right now `ShowPage` walks each 16-byte line twice, once for hex digits and once for characters. It groups consecutive bytes into runs by `PartAt`, which only reports the `PagePart` a byte falls in. It paints each run with `ColorOf(part)`. Since cells are packed back to back in the cell content area, a run of `PagePart::Cell` bytes can span several cells, and they all get one flat colour. The part alone is not enough to draw a boundary. I need the range itself, because a `PageRange` carries its `cell` index.

So I'm adding `RangeAt` alongside `PartAt`. It does the same `upper_bound` lookup but returns a pointer to the holding range, or null when none holds the offset. `PartAt` then becomes a thin wrapper over it, so existing callers keep their behaviour. In the viewer, a local `ColorAt` picks the base colour from the range's part, falls back to `Content` when the pointer is null, and darkens cells with an odd index slightly. Alternating shades need no extra palette entries and leave the legend's colours meaningful. The grouping loop then compares colours instead of parts. That way a run breaks exactly where the shade changes, and the trailing-blank chop and background setting keep working per run.

One edge case: two adjacent cells of the same parity would still merge. Cells are numbered in pointer order, not necessarily in physical order, so neighbours usually differ in parity but may not always. That probably needs a look. Tests should cover three things. `RangeAt` should return null before the first range, in gaps, and past the last range. `PartAt` should still return `Content` there. And byte offsets in cells 0 and 1 should get different backgrounds.